The school-details window keeps its own hand-kept copies of the stored row and of what the boxes showed. It also repeats, field by field, how each box is filled and read. Other record windows repeat the same pattern. The window should keep the same save behaviour, storing only what changed over what another computer stored meanwhile, without this duplicated per-window bookkeeping.

Today CADEMPE keeps two copies of the row. m_gravados holds the row as last read or written, and m_mostrados holds the boxes read right after mostra filled them. mostra sets each box by hand. valoresNaTela reads each box by hand. grava passes both copies to mudadoNaTela to work out what changed. So every field is named in two places, and Instrutor, Turma and the agenda contact repeat the same scheme. I'll replace the pair with a RecordBinding<Escola> m_tela. A new ligaRegistro, called once after ligaCampos, binds each box to its column. The binding then shows the row, reads the boxes, remembers what was stored, and reads only the changes. This lets mostra go.

Some edge cases need care. CNPJ keeps its special rule: an emptied mask is stored empty, so it needs a custom pair of show and read functions. CEP is read clipped. When the table has no row, the base is an empty Escola. Tests should check that a save changes only the edited fields, that an empty CNPJ is stored empty, and that after the first insert later saves compare against what was just written.